When a video capture card is unplugged while one of its devices is still held open, and another card is plugged in, the new card should take the device number the old one left. Then records for that unit reach the new card rather than a higher number. The old device should linger only until its last open file closes, and it should leave no faults behind. This needs to work for kvidcap the way it is expected to for kaudcap.

The kvidcap tests already cover one device per card answering its own unit. They do not cover the case where a card goes away while its device is held open. A device probably keeps its name until its last file closes. If so, a card plugged in meanwhile would be numbered past the stale one, and the capture library's names would miss it. The intended behaviour is the one the audio driver is being held to. A device that leaves the bus gives up its name at once, and only its open files still reach it. The old device is torn down when its last handle closes. I want to check where the kvidcap driver releases its device name. Tying the release to the file close instead of removal from the bus is likely the cause.

The test should set up two cards and open device 0 with Init. Then it unplugs the first card and checks that device 0 can no longer be opened. After plugging a third card, it expects device 0 to open and Init on unit 0, and device 2 not to exist. Next it closes the old handle and checks that device 1 still opens and Init succeeds on unit 1. Finally, wdm::faults() must be empty.